The quit test and the stream thread test each carry a copy of the same loop: advance the manual clock, wake the refill thread, then spin until one refill pass completes. That duplicated synchronization should live in the shared sound test fixture, so every test steps the thread the same way and can't drift.

In the quit test, the refill stepping is open-coded ten times over. It calls out_->Advance(2205), records StreamRefillPasses(), calls WakeStreamSoundThread(), and yields until the pass count changes. StreamThreadTest repeats the same body sixty times. Because of this, both files include <thread> and sound/sound_system.h only for that loop. The rule that matters is "wait for one pass, never for time", and it exists twice. If one copy is changed, say the wait condition, the other one silently disagrees.

I'll put a protected helper on SoundTest that takes the frame count. The fixture header takes over <thread> and sound/sound_system.h, and the two test files drop those includes. Each loop then becomes a single call with the same 2205 frames. The comment about waiting for passes moves onto the helper. The behaviour is the same, and the existing assertions still pin it: the refill state is 2 after EndSoundSystem, and the played bytes match the decoded stream across the steps. No new test is needed.